The reader is slower than it should be on large documents. Long stretches of character data and attribute values are scanned one byte at a time. Element and attribute names pay per-byte overhead even when they are plain ASCII. Short name comparisons go through general string calls. The event and attribute lists grow by repeated reallocation while a document is read. I want parsing throughput improved on big inputs, and it matters because this reader sits on the hot path for loading generated catalogues. Every document must still be accepted or rejected exactly as before, with identical events, attributes and decoded text.

Today `Text` and `AttributeValue` both advance with a tight loop over `kClass`, stopping at any byte whose class has `kTextStop` or `kValueStop`. That is one table lookup per byte, even across long runs where nothing interesting happens. `Name` keeps a `first` flag and tests it on every byte. It also branches between the ASCII path and `Utf8` inside a single loop. Duplicate-attribute checks compare with `==`, and `EndTag` matches the closing name with `in_.compare`, both general calls for names that are usually a few bytes long. `Read` never reserves `events_` or `attributes_`, so they reallocate as the document grows.

For the runs, I plan to put a 16-byte SSE2 prefilter in front of the existing byte loops rather than replace them. The prefilter only has to stop at or before the first real stop byte. Its stop set can be wider than `kTextStop`/`kValueStop`, but never narrower. It must not skip past anything those classes flag.

In text it stops on '<', '&', ']' and control bytes except tab and LF. I still need to check that `kTextStop` holds nothing outside that set, including how CR is classed. In attribute values it stops on '<', '&', both quotes, and every byte below 0x20. The signed `_mm_cmplt_epi8` against 0x20 also flags every byte at or above 0x80, because those are negative as signed bytes. Non-ASCII text therefore falls back to the byte loop and whatever validation follows it. In text mode the fourth comparand just repeats '<', which is harmless. The load happens only while `n - i >= 16`, so it never reads past the input. `__builtin_ctz` runs only on a nonzero mask. Without SSE2, or near the end of the input, the function returns `i` unchanged and the old loop does all the work.

`Name` splits into a first-character step and a rest loop. The rest loop spins on `kNameRest` and only drops to `Utf8` when it meets a byte at or above 0x80. I am assuming `kClass` gives such bytes no `kNameRest` bit, and I need to confirm that. An ASCII byte that is not a name character ends the name, and an empty name still returns false. I'll mark `Utf8` inline since it now sits in that loop. A small byte-comparing helper replaces the two name comparisons. The `EndTag` bounds check stays before it, so `substr` never shortens the view unexpectedly.

The reserve sizes come from event density in the generated catalogues: about one event per 24 bytes, and one attribute per 64. They are capped at 1 << 16 so a huge input doesn't allocate a large block before anything is known to parse. That needs `<algorithm>` for `std::min`, and `<emmintrin.h>` under `__SSE2__`.

Tests should pin that behaviour is unchanged at block edges. Useful cases are text and attribute values longer than 16 bytes with a stop character at each offset 0–15 of a block, and one just after a block boundary. Others are inputs shorter than 16 bytes, multi-byte UTF-8 and invalid high bytes inside long runs, "]]>" in text, and CR and tab in both text and values. Also cover a single-quoted value containing '"' and the reverse, names with non-ASCII start and rest characters, duplicate attributes that differ only in the last byte, and end tags whose name is a prefix or extension of the open one.